Exporting a participant's saved state while another thread is committing on the same group has no coverage. Today an export taken mid-commit could, as far as any test shows, produce a blob that fails to restore. Callers of the C API need to be able to snapshot state at any time without coordinating with commits, so every exported state should restore, and a test should hold that in place.

The saved-state tests in this file all run on one thread. They check round trips and key-package handling, but never an export that overlaps a commit. The intent, which I want to state in the test's comment, is that the participant's registry entry serialises the two calls and that the group writes its state, tree and commits together. If either part slips, an export could catch a new epoch's state next to the old tree and fail on restore. The old thread test on the storage layer is going away, so concurrency needs coverage here, at the C API level where callers actually race.

The test forms a two-member group. A committer thread runs 20 rounds of zerv_mls_update followed by zerv_mls_finalize_commit on g[0]. Inside that thread it reports failures with ADD_FAILURE instead of ASSERT, because a fatal assertion cannot return from the main test there. It then sets an atomic done flag. The main thread keeps exporting and restoring, asserting that each blob is non-empty and each restore returns a nonzero handle, and it destroys every restored handle. The loop condition also requires at least one export, so the check still runs if the committer finishes first. I need the atomic and thread headers.